The runtime class mixes test-only instrumentation into its public interface. The fault injector and the live/created control counters sit beside real program operations like form adoption and error handling. This makes the class harder to read, and it blurs what the runtime does for a running program versus what exists only so tests can watch or break it. Tests should reach that instrumentation through one clearly separate place on the runtime, and their behaviour should not change.

Right now Runtime holds a FaultInjector, which is a std::function consulted at the start of every form and control operation. It also holds the liveControls_ and controlsCreated_ counters, and it exposes setFaultInjector, injectedFault, liveControls, controlsCreated, noteControlCreated and noteControlDestroyed directly. I want all of that in its own object, a RuntimeProbe, kept as a member and reached through probe(), with const and non-const overloads. I am not putting the probe outside the runtime, because the counters have to follow the runtime's lifetime, and every form and control operation already holds a runtime to call through. While I'm in the header, I'm also replacing fail/takeErrorInfo and the mutable pendingInfo_ with statusOf(Outcome) and takeErrorObject backed by a plain errorObject_. The callers of fail() and the form and control code that calls noteControlCreated/Destroyed and injectedFault still need a look, so they can move over to the probe and the new status path.

Every test that reads liveControls or installs an injector switches to runtime_->probe() (or runtime.probe() for stack runtimes). This covers round-trip, endurance, end-of-run, handler-failure, installation-check and main-window-load. The assertions themselves stay exactly as they are: the baseline deltas by form2's control count, zero after the run ends, and equality after thousands of trips. Those tests passing unchanged is the check I need. It shows the counting and the injection timing survived the move, including the nth-call counting inside the mutable injector lambda.